The tests that hold the renderer's shortcuts to its plain walk only ever draw square pictures whose fractal x and y share one scale. A wide or tall picture, or a view whose y is stretched against x, is never tried. An error there could go unnoticed: mixing up width and height, or drawing a copy without clipping that lands past the top or bottom row. These tests should cover pictures and views of any shape. They should also stop asserting progress figures the shortcuts no longer promise to keep, and should share the view and depth-cap helpers with the other renderer tests.

Today every view in these tests comes from a local `ViewAround(x, y, size, chord)`. It makes a `size` by `size` view about (x, y) with the same half-span in x and y. `RenderFast` takes a single `Integer size`, so every picture is square with square pixels. The random-view test draws a square side between 16 and 48, and `Measure` takes a segment's ratio as a plain hypot in fractal units. Nothing ever stretches the picture's axes apart; even the pen is square. A shortcut that tests a subtree's bounds against the width where it should use the height, or that sizes the inside margin from x alone, would pass all of this.

The shared test header is gaining a `Size` that holds a width and a height and converts from a single side, plus `ViewAbout(x, y, width, height, chord, stretch)`. So I'll drop `ViewAround` and use those here. `ExpectSameLines` and `ExpectSameAsPlainWalk` take a `testing::Size`. Because one side converts to a square, the cliff test can keep passing `kSize` with few edits. `CappedDepth` builds a `FracRender` only to read `MaxIteration()`, and the header now offers the same thing as `CappedLimit(path, view, size, limit)`. `LastBitCliff` and the cliff test can call it with a limit of 500, and a small lambda keeps the repeated view about (0.5, 0) short. I'd rather reuse the shared helpers than keep private copies that could drift from what the other suites build.

In the random test, each round draws a stretch of 1.5 raised to a power between -1 and 1, and independent width and height between 16 and 48. The chord is worked out from the longest copy as drawn, so `Measure` has to weigh y differences by the stretch. Otherwise the depth at which copies fall under 2 pixels, and so the zoom budget, would be wrong for tall views. The spread near a corner also splits: width over chord in x, and height over chord times stretch in y. The trace should print the stretch and both sides so a failing case can be rebuilt.

I'll remove the `CurrentProgress`, `ProgressMax` and `MaxIteration` checks from the per-result loop, and the mention of progress from the header comment. The shortcuts skip subtrees and so probably count progress differently from the plain walk. The progress tracing in the facts tests is being reworked too, so progress is better pinned down there than asserted equal here. `IterationMaxed`, `Completed`, the lines, the pictures and the `LinesDrawn` bounds stay.

The riskier case is a copy that strays far from its own segment: an overshooting generator, or one whose segments are longer than the chord. A subtree judged well inside could then draw outside without clipping. So I'll add a test over `Overshoot()` and `LongerThanChord()` at depths 0 to 6. For a shrinking generator the chord makes that depth's segments 2.5 pixels. For the growing one the chord grows linearly and the limit is depth + 1. The test slides 23×9 and 9×23 pictures over the curve, plus a margin of 1 around it, in steps of half the picture. It compares an unrecorded fast render against one with `kNoInsideDrawing`, and uses `ASSERT_EQ` so one break doesn't flood the output with thousands of failures.

What this pins down: with any aspect ratio and any stretch, every shortcut produces the same lines, order, picture and depth verdict as the plain walk. And drawing without clipping never writes outside the picture. Under AddressSanitizer a write past the last row is caught, since the picture's memory ends at its last pixel. The count of 250 views still holds.